When the editor's lexer definition file at startup is a directory, FIFO or device, or is too large to read, the error printed is a generic access or memory failure. The message should say what actually went wrong, so the user knows how to fix it.

Right now lex_load_file reads through regular_file_read and keeps the refusal reason to itself. A file that is too large turns into ERR_LEX_NOT_ENOUGH_MEMORY. A non-regular file comes back as the open's -5 code. So app_main can only print "not enough memory" or an access error for zorvex.zlx, and neither points at the real cause. I could re-stat the path in app_main, as startup_macros does for the state file. But the loader already knows the reason, and asking again might not match what the read saw.

So I'll give lex_load_file an optional RegularFileRefusal out-parameter that defaults to null, which leaves the other callers alone. I'll also pull in the header for the enum. The loader fills it in whether the read succeeds or fails, and it keeps returning the same codes. In app_main I'll map TooLarge to ERR_FILE_TOO_LARGE and NotRegular to ERR_NOT_REGULAR_FILE before printing. Those two message codes are new, so the message table and its count need new entries. A test should load a directory and an oversized file and check both the refusal value and the code that is returned.